When a 3DS-style scene file carries material property chunks before its first material entry, the loader throws those properties away. They should instead apply to the scene's built-in "Default" material, so files written that way load with the colours and settings they specify rather than silently losing them. Mesh and light chunks that come before any mesh or light still have nothing to attach to and should keep being ignored, and everything that follows a real mesh, light or material entry should load exactly as it does today.

Today the walker tracks the record being filled with three int64_t indices, currentObject_, currentLight_ and currentMaterial_, each starting at -1. Each accessor, such as CurrentMaterial(), returns nullptr unless the index is at least 0 and below the matching count. Because every index begins at -1, any chunk that arrives before its first entry is dropped. That is correct for meshes and lights. For materials it is wrong: the scene probably already holds a built-in "Default" at index 0 before parsing starts, and stray material chunks should land there. I still need to confirm that materialCount is 1 at that point.

The fix is to start all three indices at 0 and keep the accessors' check against the live count. For objects and lights the count is 0 until the first entry, so index 0 is not below it and the accessor still returns nullptr. For materials, index 0 is below a count of 1 and resolves to Default. I could special-case only currentMaterial_ and leave the other two at -1. But a single rule, "start at the first record, bounded by the count", gives both behaviours with no sentinel. It also lets the indices be uint32_t, which probably matches the count fields, so the >= 0 tests and the int64_t casts in the entry handlers go away.

The unsigned subtraction in the entry handlers needs checking. Each one sets its index to count minus 1 only after Append has returned a record, so the count is at least 1 there and cannot wrap. When Append fails, the handler returns skip and the index keeps its previous value, just as it does now. I will add a comment at the member declarations so the starting value of 0 is not mistaken for "first record already exists".

A test should load a file whose material colour chunk precedes any material entry and check that Default receives that colour. It should also check that a vertex list or light colour chunk before any mesh or light changes nothing. Finally, it should check that chunks after a mesh, light or material entry still go to that newest record.